A buddy's shown state does not follow its devices. Today the buddy only remembers which resources are present, not whether each is online or away. So when a device goes away, or the online one leaves while an away one stays, the buddy shows the wrong state. The buddy should always show the best state among its remaining devices, online before away.

Buddy keeps m_resources as a plain vector of strings. AddResource adds a name unless it is already there, and RemoveResource erases it with std::remove. Nothing records the status each presence carried. GoUnavailable and the online or away handlers therefore cannot work out what the remaining devices show, and the buddy keeps whatever the last presence set. I want each entry to hold a name and a status. A resource is added as online (1), and adding it again must keep its stored status, not reset it. A new SetResourceStatus updates only a resource that was already added and returns whether it found one. The caller then recomputes only when the sender is a known resource. GetResourcesStatus returns the minimum status, so online beats away, and it gives 3 when no resource is left.

Removal becomes std::erase_if over the name. That needs C++20, which is probably already in use, but I should check. The header's Resource struct and the comments must change to match. A test should pin down several cases. Re-adding an away resource must keep it away. Setting the status of an unknown resource must return false. With one online and one away resource the result is 1, after removing the online one it is 2, and with nothing left it is 3.